In the main window's event list, touch interaction does not behave the way users expect. A tap on a row should select that row, both in the controller's row selection and as the list view's current index. A press-and-hold on a row should open the per-row action menu, the same way a context-menu request does on desktop. This matters because phone users rely on tap and hold and have no right-click.

The goal is that a left click or tap on a row in the list view syncs the selection into the controller, so that controller.rows().selected() reports that row and the view's currentIndex matches it. A context-menu event delivered to the viewport should pop up the window's action menu. On touch platforms, press-and-hold usually arrives as exactly that kind of event. I still need to check how the view handles clicks and context-menu events today. Probably clicks never reach the controller, and probably no context-menu policy or handler is wired to the menu. The fix likely means exposing listView() and actionMenu() on MainWindow so tests can reach them, and routing the viewport's context-menu request to actionMenu() at the row under the pointer. I prefer the context-menu route over a hand-written long-press timer because Qt already turns a touch hold into a context-menu event.

The test should add two events and show the window. It should click the centre of the second row's visualRect and check that both the controller's selection and currentIndex are 1. It then sends a Mouse-reason QContextMenuEvent at the same point and checks that the action menu is visible. Finally it hides the menu so the popup does not leak into later tests.